If a named pipe sits where a box file is expected, loading that box file hangs for ever. Opening it for reading waits for a writer that never comes. Anything that is not a regular file in the box file's place (a pipe, a device, a folder) should be refused at once with the usual "Error reading boxfile" message. The record must be left untouched.

LoadBoxFile opens the path with win::fopen(path, "rb"), which is a plain fopen on the host path. On a FIFO that blocks until some writer appears, so the size check and the error box are never reached. The ini loader already avoids this. It opens with O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG. I'll move that logic into a shared helper so both loaders use it, rather than keep two copies. The helper has to clear O_NONBLOCK again once the file is known to be regular. It should also add O_NOCTTY and map ENXIO (a socket, or a device with nothing behind it) to EINVAL. That way callers can tell "not a regular file" (EINVAL) apart from "missing" (ENOENT).

On top of the helper, a FILE*-returning wrapper lets LoadBoxFile take it straight in. LoadBoxFile then keeps the silent trace path for a plain open failure and sends EINVAL into the same damaged-file message box that the size check uses. Tests should pin down three things. A FIFO box file returns 0, leaves the record byte-identical, and shows exactly one "Error reading boxfile" message. The wrapper itself reads a regular file. For a pipe or a folder it gives EINVAL. For a missing file or an unknown drive it gives ENOENT.